When opening a project fails, for example a malformed file, a missing data file or a bad section, the error can land in an output panel the user has hidden, so the failure looks silent. Any error should always appear in a visible output panel. Callers also need a way to tell whether a failure has already been reported, so they do not report it twice.

At present writeErrorMessage only forwards to writeMessage with the error icon. Nothing makes the output dock visible, so if the user has closed it, an open that fails in the XML reader or in one of the widgets' fromXML leaves no visible trace. I make the error path itself show the dock, through mainWindow->getOutputDockWidget(), only when it is hidden and only when mainWindow is set. Doing it here rather than in each caller covers every error source, including exceptions thrown deep inside the widgets. Warnings and information messages leave the dock as it is.

I also keep an errorLinesNumber counter with a getter. setExistingProject can then compare the count before and after a read, and write its own generic failure line only when no reader has written one already. Tests should hide the dock, trigger each kind of failed open, and check that the dock is visible, that exactly the expected error line appears, and that no project is left behind.